The desktop window always has the collector poll its tags once per interval. Operators who want OPC UA subscriptions cannot choose them, and they cannot set sampling, queue size, deadband or heartbeat from the window. Those settings live only in config.ini, under [Kestrane]. Operators should be able to pick the acquisition mode and the subscription settings in an "Acquisition…" dialog. The choice should be saved to config.ini when collection starts and read back on the next launch. A config file that never used these settings should gain no new keys, and a bad value in the file should fail the load and name the key.

WindowSettings already holds one operator choice that lives until the next start: the OPC UA security. load reads it from config.ini, set_security replaces it, and the optional security in Collection is written into the file in place at save, keeping comments and layout. Acquisition has to follow the same pattern. That means an acquisition_ member of type quellin::AcquisitionOptions, an acquisition() getter and set_acquisition setter for MainWidget, and an optional acquisition in Collection that save writes. I am not adding a separate store for the dialog's values. Reusing the security path keeps one place that edits the file and one rule for it: a key the file lacks is added only when its value differs from the default, and a key already present is always rewritten. So returning to defaults makes the file read as polling again instead of leaving stale subscription values.

There are edge cases. tag_monitor is per-tag configuration that the dialog never touches, so save must never write it, and the comments should say so. When the sampling interval follows the publishing interval, the value has no number, so it is written as an empty value and must read back the same way. The parsing of opc_acquisition and the subscription keys probably belongs with the existing console config reading, and that still needs a look. load must throw for invalid acquisition settings just as it does for security, with a message that names the key. I am updating load's documented error list to cover this.

The tests need to pin down several things. Saving defaults to a file that never had the keys must leave it without opc_acquisition or opc_deadband. A full subscribe setup must write the expected ordered lines, with sampling in seconds, and round-trip on reload. Resetting to defaults must write an empty opc_sampling_interval. A percent deadband of 120 must fail the load with a message naming opc_deadband.